The Windows file system lags behind the shared file-system interface and the POSIX side. It cannot lock a directory against a second run, identify a file so that a replacement or an edit in place is noticed, resolve a link to a full path, list a directory, check whether files can be created somewhere, or split a Windows path into its root and the rest. Record creation now also takes an owner. The Windows side needs all of this, behaving the way Windows does, so the conversion's safety checks and its directory handling hold there too. Tests on Windows should show that it does.

Today the Windows tests cover share modes, MoveFileExW's replacement, Windows' own error texts, UTF-16 names and the record and text files. createRecordFile takes a name, a record length and permissions. The interface has since grown an owner argument on creation, plus examine, resolveLink, lockDirectory, canCreateFilesIn, canGiveOwner, ownerName, listDirectory and the path helpers pathSeparators and pathRootLength. On POSIX the helpers are just "/" and a root of 1 for a leading slash. WindowsFileSystem has to provide all of these, and its tests have to pass the new owner.

Windows has no chown for a program that is not an administrator, and it has no permission bits. So createRecordFile leaves both the permissions and the owner unused, and the new file takes the security its directory passes on. canGiveOwner simply answers true. The existing tests only gain a default FileOwner{} argument.

For the lock, the header names a hidden lock file opened with share mode 0 and deleted on close, rather than the directory's own handle. I take the lock file. The test has to show why: while the lock is held, the door's files in that directory can still be created, listed and replaced by rename. A second lock must be refused by the full name and also by "." from inside the directory. Another directory must stay free. Once the first lock is dropped, the directory must list no leftover file and must lock again.

For examine, the identity is the volume serial number plus the file index. I read it through a handle opened with FILE_READ_ATTRIBUTES and every share flag, so that a file held by the door or by a conversion can still be looked at. The tests pin several things down. Two files with the same contents have different identities. An opened record file reports the same identity as examine. "." and the full path agree. A directory is reported as a directory. After SetFileTime moves the last write some seven minutes on, the identity stays the same but sameContentsAsBefore is false, which is the door's edit in place that keeps the same size. A file renamed over cat1.dat brings its own identity. A missing name throws OsError.

resolveLink goes through GetFinalPathNameByHandleW, which returns a \\?\ prefix. The test checks that the result does not start with that prefix and still examines to the same file. listDirectory must return names in UTF-8, including é and €, leave out the dots, treat an empty name as the working directory, and throw for a missing directory. canCreateFilesIn must be true for a real directory, false for a missing one, and must leave no probe file behind.

pathRootLength on Windows has to keep the root's separator. The expected lengths are 3 for "C:\" and "c:/", 2 for a drive-relative "C:", 1 for a leading backslash, and for a UNC name the server, the share and the separator after it: 15 for \\server\share\, or 14 when the name ends at the share. A relative name has a root of 0, and the separators are backslash and slash. Elsewhere, the directory-listing tests probably need to skip entry sets Windows cannot hold, such as names that differ only in case, a trailing blank, or symbolic links a program may not make. That is why makeEntries reports whether the entries came out as asked.